The what-if windows need a polish pass. The sweep chart is drawn from too few points by default, so it looks coarse. Its threshold labels pile on top of each other, and it says nothing where the calculation stopped partway. The comparison table sizes its columns to their contents and does not wrap text. The "Higher Income" scenario is built by typing a formatted string straight into the pay field, not through the same input the sweep uses for other income. The comparison's printout is never opened or captured. The GUI tests should check the new default resolution and save a screenshot of the comparison printout preview.

Right now the child-support chart test expects `chart->sweep().points.size()` to be 200, which matches the chart window's default step count. I am raising that default to 500 so curves with sharp corners near thresholds look right. The assertion has to follow it, and the other chart checks stay as they are: thresholds not empty and the current point at 8500. The three-settlement test builds "Higher Income" by calling `SetText("PayGrossInc", "$ 9,500.00")`. That hard-codes a display format and a field choice that the sweep machinery already encodes. Calling `whatif::TypeSweepInput` with `SweepInput::OtherIncome` and 9500 makes the scenario vary income the same way the sweep and the CLI's other-income option do. I still need to confirm which fields that helper writes. The later check that "Current" still shows "$ 8,500.00" in PayGrossInc should still hold, because the change is made on the duplicated scenario.

The comparison window's printout path, `PreviewComparison`, goes untested. I want to trigger it from the menu bar, run `QApplication::processEvents()` so the preview can appear, and capture it. The comparison window probably does not hand back the preview it opens, so I will search `QApplication::topLevelWidgets()` for a `PreviewWindow` that is visible. Filtering on visibility matters because earlier tests or hidden instances could leave stale preview widgets around. Taking the visible one avoids screenshotting something left over. After an `ASSERT_NE` against null, I save a "compare_scenarios_printout" screenshot and close the preview so it cannot interfere with the later `menu->Show("Current")` steps. This needs the QApplication and printing/preview_window.h includes.

The comparison window is also getting a File menu ahead of Print, fixed 170-pixel word-wrapped columns, and rows resized after filling. Because `FindMenuItem` looks items up by object name, the new menu order does not break the test. The table assertions on column count and bold cells should be unaffected by the sizing changes.